When a file cannot be opened because the disk is full, the open error comes back as the raw system code, and users do not see a clear disk-full message. That failure should report "Handle Disk Full" so users know what went wrong.

OpenErrorNumber maps only a few system errors to the program's own numbers today. Sharing (32) becomes error::kAccessDenied, a bad path (161) becomes kPathNotFound, and an invalid name (123) becomes kInvalidFilename. Every other error falls to the default and passes through unchanged, which is why 87 stays 87. A full disk (platform::system_error::kDiskFull) takes that default path, so ErrorMessage gets the raw system number and does not produce the disk-full text. I am adding a case that returns 300 plus the error. This probably follows the offset at which the error table keeps that message, and I still need to check that ErrorMessage really answers "Handle Disk Full" there.

The test should check the message text through ErrorMessage(OpenErrorNumber(kDiskFull)) instead of the bare number. That pins what the user actually reads, not the offset arithmetic. The existing mappings, including the 87 passthrough, stay asserted so the default branch is still covered. The test name gains the full-disk case.